The program has no warehouse transfer document, so stock cannot be moved from one warehouse to another in a single step. Today every document kind moves stock in at most one warehouse. A kind either receives or issues there, or it moves no stock at all. A transfer has to issue from one warehouse and receive into another, and both must happen under the same approval, so that un-approving takes both back. Such a document also has to be refused when both sides name the same warehouse. Otherwise stock records go wrong.

Right now BillKind ties the stock effect to one warehouse. It has a single warehouseColumn such as "CKNAME". Next to it sit stockSign, which is +1 to receive, -1 to issue and 0 for no stock, plus stockCost and costPriceColumn, which is the line column that values a receipt. So the sales delivery issues from CKNAME, the sales return receives into it, and the customer order has sign 0 and moves nothing. The purchase order names CKNAME with no stock sign set at all. A transfer between warehouses cannot be described in these fields, because it needs an issuing side and a receiving side, and each side reads its own header column.

I'll pull those four fields into a small per-side record. It holds the warehouse column, the sign, the cost rule and the price column, and the price column defaults to SPPRICE, which the sales delivery and the sales return already used. BillKind will carry a list of these sides, and an empty list replaces sign 0. I also thought about adding a second warehouse column and a second sign on top of the old fields. That would bake "one or two" into the struct and keep the old special cases. A list keeps single-warehouse kinds down to one entry and lets a transfer, warehouseTransfer() for CKDB on DBBILL, declare two entries. The sides post in list order inside the one approval transaction, and un-approval takes back each side. The posting code probably needs a look so that it loops over the list instead of reading stockSign.

Because the two sides post one after the other, they have to name different warehouses. I'll add warehousesProblem(). It takes the trimmed warehouse names, one per side, and returns an empty string when the document can be stored or posted, or a reason when it cannot. The form's save step and the posting step should both ask it, so a same-warehouse transfer is caught before it reaches the database. Whitespace-only differences must not get through, so names are compared after trimming. An empty warehouse name is probably worth rejecting here too.

The kind definitions in the other file change with this. Sales delivery becomes one CKNAME side with -1, sales return becomes one CKNAME side with +1, and the order kinds drop warehouseColumn and the sign fields. Anything else that read warehouseColumn, such as forms or lists filtering by warehouse, still has to be found and moved to the sides. Tests should check several things: that approving a transfer lowers stock in the source and raises it in the target, and that un-approving restores both; that the existing one-sided kinds post exactly as before; and that equal names, including names that differ only by surrounding spaces, are rejected.